The query sources no longer match the project's formatting style. Includes are not in alphabetical order, namespace-closing comments use one space before the slashes instead of two, and a few long argument lists and initializers are wrapped differently from how the formatter would lay them out. Bring the fzf query code and its tests into line so the formatting check passes cleanly. Behaviour must not change.

In the fzf query file, the support/process.h include sits above the query headers instead of in sorted position. The anonymous-namespace and velmora::query closing comments have a single space before the slashes. In fzf_arguments, the initializer lists passed to args.insert for the Tests and Fixtures cases are wrapped by hand. The test file has the same kind of drift: py_eval.h is out of order, and some QueryEntry initializers, Marks table rows and long string literals are aligned or broken inconsistently. None of this affects what the code does. It is only noise against the formatter's output, so the fix is to rerun the formatter and accept its layout rather than restyle by hand.

My plan is to sort the includes, put two spaces before the trailing namespace comments, and let the long insert calls and test literals wrap the way the formatter chooses. I must not touch the strings themselves. The fzf bind and header strings, including the │ separators, and the expected inspect output must stay byte-for-byte the same, or the tests would start checking something different. Reordering includes is only safe if the headers are self-contained; py_eval.h moving ahead of the query headers is probably fine, but the build should confirm it. The existing tests of the fzf arguments and format_inspect should pass unchanged, which is the real check that nothing moved but whitespace.